If a window fails to be created right after libdecor starts, before the compositor has answered, tearing down the decorations context crashes the program. The failure should be reported as a normal error. A connection lost at that point should surface as a lost display, not a crash.

Today the Decorations constructor creates the libdecor context and throws RuntimeError only when libdecor_new returns null. The title bar plugin binds its globals only after the compositor replies, and libdecor 0.1 destroys them without checking whether they exist. So if the window fails to be made right after this constructor returns, the context destructor touches unbound globals and crashes. My fix is to do a wl_display_roundtrip inside the constructor, so the plugin's globals are bound before anything can fail. I prefer this to guarding each failure path later, because the cause lies in the context's setup.

If the roundtrip returns below zero, the connection is gone and the globals may still be unbound. Destroying the context then would crash in the same way. Instead I release the DecorContext and leave it for process exit, then throw DisplayLost, which needs PlatformWindow.h included. The leak is deliberate and stays confined to this already fatal case. A test should make window creation fail right after the decorations are set up and check that this causes no crash. A second test should cut the display before the roundtrip and check that DisplayLost is raised.